Saving a large smb.conf is slow. Each save re-reads the saved text twice, once to compare it with the loaded file and once to reload it, and every section gets compared even when only a few lines changed. A save should read the text once, compare only the sections that could differ, and keep what it read as the newly loaded state.

Today ConfigMapper::save takes the document's text, builds a ConfigChanges from two raw strings, which parses both texts and builds tables for both, and then loads the text into m_document again and calls readTables. I want save to parse the text into a ConfigDocument once and build its tables once. Those tables should feed the comparison and then become the mapper's state. That needs ConfigTables to be movable. Copying stays deleted because each Section holds an m_tables pointer back to its owner, so the move assignment has to repoint every moved section at this. The tables also hold a raw m_document pointer. After m_document is move-assigned, that pointer refers to the local document and must be reset by rebind.

In the moved-from object I clear the containers, so it has to be built again before use. The assignment is noexcept because it only moves and clears containers and sets pointers. The decoded-name indexing also has to be split out of readTables, so it can run without rebuilding the tables. Tests should check that comparing only the touched sections gives the same result as a full comparison when single lines are edited at various positions across the corpus.